The data-out commands (snapshot, print report, event-log export, GPX export) still call the Player they hold an "engine". This misleads readers into thinking they drive the playback engine directly. The header comment also still says the main window installs these commands, which is no longer true now that a feature installer registers them through a shared command registry. The naming and the comment should match how the code works today.

DataOutCommands takes a Player& in its constructor and keeps it in a member, but both are called "engine". The source file reads playback state through it with calls like m_engine.state(), pause(), run(), channelCount(), positionMs() and captureImage(). The type really is Player, and PlaybackEngine only supplies the State enum. The main window no longer constructs DataOutHookup directly. A new installFeatures function hands an AppContext to installDataOutCommands, so the header comment saying "the main window installs them" is wrong. I'm renaming the parameter and member to player / m_player and updating the comment to point at installDataOutCommands in DataOutHookup.h.

A rename is better than changing the type to PlaybackEngine. The commands are supposed to go through the Player the context provides, which is w.playback()->player(). In the source, every m_engine use becomes m_player. Because the code uses PlaybackEngine::State, it includes PlaybackEngine.h explicitly instead of relying on Player.h to pull it in. I'm also putting the forward declarations in alphabetical order. Behaviour should not change. The existing snapshot and pause/resume tests should pass untouched, and the build should confirm no stray m_engine is left.